A StateVector whose amplitudes are very large (around 1e200) or very small (around 1e-200) is handled wrongly. Squaring overflows to infinity or underflows to zero, so normalizing either wipes every component out or leaves the state unnormalized. Equality and the text form have the same trouble. The norm should be the true one whenever the amplitudes are finite, while NaN and infinite amplitudes keep today's behaviour. Separately, asking `samples` for more draws than memory can hold should fail at once with MemoryError, instead of drawing until the machine runs out of memory.

Three places in this file compute a norm the same way. They add `squared(c.amplitude)` over the components and take `std::sqrt`. `normalize` uses all components. `operator==` uses only those whose square reaches the threshold, and the fmt formatter only those whose square reaches the threshold squared. With amplitudes near 1e200 the sum is infinity, so the norm is infinity and dividing by it sends every amplitude to zero. Near 1e-200 the sum underflows to zero, and `normalize` then skips its `norm != 0.0` branch. `operator==` falls back to a scale of 1.0 when the sum is zero. Subnormal sums come through, but they lose most of their precision.

I'll pull the computation into one helper that takes the components and a selection predicate, so all three callers share it. It takes the plain sum first. If that sum is a normal finite number, or NaN, it returns its square root, so the common case costs nothing extra. Otherwise it finds the largest absolute real or imaginary part among the selected components. If that is zero or infinite, it returns the plain result, because the norm really is zero or infinite and rescaling cannot help. Otherwise it divides each amplitude by that scale, sums the squares, and multiplies the root back by the scale. I considered folding `std::hypot` into every step, or always rescaling. Both would slow down the ordinary case to fix a rare one, so the fallback only runs when the fast sum is useless.

Edge cases, read against the checks. NaN takes the plain path. An infinite amplitude makes the sum infinite and the scale infinite, so it also keeps the plain result. Zero vectors keep a zero norm. In `operator==` and the formatter I keep the selection tests exactly as they are: `squared(c.amplitude) >= threshold_` and `>= t2`. Which components count does not change, only how their norm is computed. Tiny amplitudes whose squares underflow may therefore still fall below a positive threshold; whether they count in those two places depends on the threshold. In `operator==` the counting loop and the norm share one predicate, so the two cannot drift apart.

In `samples`, the code today reserves at most 1 << 20 entries and grows from there. A huge count therefore draws and grows until memory is gone. I'll reserve the whole count up front and throw `std::bad_alloc` first if the count exceeds `drawn.max_size()`, which also guards the cast to `size_t`. The bad_alloc probably reaches Python as MemoryError through the usual binding translation; I still need to confirm that for this entry point. This needs `<new>`, and `std::max` with an initializer list needs `<algorithm>`.

The other work going on alongside this leaves this file alone. That covers the mode-count guards in `countStates`, the shape check on arrays, `__array_ufunc__ = None`, and `noconvert` on the int multiply overloads. I only need to make sure my change does not clash with them.

Tests should pin down several things. A vector with two amplitudes of 1e200 must normalize to about 1/sqrt(2) each, and the same for 1e-200. Two vectors that differ only by a huge or tiny common factor must compare equal. A vector of huge amplitudes must format with its components rather than "|>". NaN and infinite amplitudes must give the same results as before. `samples` with a count beyond what memory can hold must raise MemoryError quickly, while ordinary counts still return exactly `count` draws.